Table-driven tests across the project each declare their own local case struct, with name, input and expected fields under different names, and repeat the same loop with SCOPED_TRACE. The numeric rules test for YAML values should use one shared case shape and one shared loop, like the other test files. That cuts repetition and keeps failure traces consistent.

JudgeYamlValues currently declares a local Case struct holding a std::string name, a yaml::Node value and an std::optional<std::string> message. It builds a vector of those and loops over it, wrapping each EXPECT_EQ of validate_yaml_value in SCOPED_TRACE(c.name). The same pattern appears in several other test files with different field names. I'll switch this test to the shared support header in tests/support, using NamedCase<Node, std::optional<std::string>> and for_each_case. The lambda will compare validate_yaml_value(c.input) with c.expected. That matches the call sites in the other files, which use the same two-type form when input and expected differ.

The brace initialisers in the table stay as they are, since NamedCase takes the same name, input, expected order. I'll check that nested Node::sequence values and the kRange/kFloat string concatenations still convert cleanly to the optional string and Node fields. I also want to confirm that for_each_case still applies the case name as a trace. Then failures keep pointing at entries like "safe max" or "above", and the assertions themselves stay unchanged.